The update-install test for a read-only program folder is skipped whenever the suite runs as root, which is common in containers and CI. As a result, nothing checks that a failed install leaves the program untouched. The test should also run as root where possible. It should confirm that the error says which file could not be saved, and that no stray folders are left behind after the failed install.

Right now ReadOnlyFolderWritesNothing returns early with GTEST_SKIP when geteuid() is 0. Root ignores the 0555 mode that chmod puts on the Data folder, so the installer's writes would succeed. In CI that runs as root, this case is never exercised. For root I can use chattr +i on the folder instead, because even root cannot write into an immutable directory. chattr may be missing, or the filesystem may not support the attribute, for example overlay or tmpfs in some containers. If QProcess::execute returns non-zero, I still skip, with a message that says so. For non-root I keep using chmod. Cleanup has to match the path taken: chattr -i for root, chmod 0755 otherwise. If the immutable flag stays on, the temporary folder probably can't be deleted.

While I'm here, EXPECT_THROW only proves that some EUpdateInstallError was thrown. I'll catch it myself and check that Message() starts with the Russian "Не удалось сохранить файл " prefix. A failure during an unrelated earlier step would then not pass by accident. If no exception is thrown, I record a failure. Besides the unchanged Snapshot, I also want FolderList to equal exactly /prog and /prog/Data. That catches the installer leaving a backup or temp directory behind, which a file snapshot may not show. I'm assuming FolderList exists on TProgramFolders or can be added to the fixture, so that needs a look. The test also needs to include QProcess.